When the update check gets a non-success HTTP status, the stored reply is only a generic "HTTP Error Code: <status>" line. The server's own reply body is lost, and it may explain the problem. The reply should hold what the server actually sent, whatever its status. When no reply arrived at all, libcurl's reason should stay.

Right now RequestLatestVersion keeps whatever Perform writes into response. It casts the returned code into request.result, then copies the text, truncated to kReplyCapacity - 1, into request.reply. By Perform's contract, response is "HTTP Error Code: <status>" for any other status and libcurl's text when the transfer fails. So on an error status the server's body never reaches the reply. I don't want to change what response means, because other callers probably rely on it. Instead I give Perform an optional body out-parameter that defaults to nullptr and receives the reply's own body whatever its status. That leaves existing callers untouched, but Perform's implementation has to fill it.

In the checker I still store the code in request.result. I then choose the text. A transfer counts as failed when the code's top byte, which carries the CURLcode, is nonzero, or when the code equals kNoHandle. I check kNoHandle explicitly because I shouldn't assume it has its high byte set. In those cases there is no body, so response, libcurl's reason, is used. Otherwise body is used. The truncation and zero-fill stay as they are. A test should pin down three cases: an error status with a body puts that body in the reply, a failed transfer keeps libcurl's text, and a missing handle keeps the response text.